Reading the palette index of a pixel in a 1, 4 or 8-bit indexed bitmap is done by hand in several places: the used-index check, frame drawing and keyed stretching. Each copy does its own bit arithmetic. There should be one shared way to read a pixel's index so these callers cannot drift apart.

In this file, UsesIndex takes BitsPerPixel, works out pixels per byte and a mask, and shifts each row byte to pull out the index. DrawFrame does the same arithmetic inline. The stretching code has its own IndexAt that switches on 1, 4 or 8 bits. All of these read the high-order bits first for the leftmost pixel. I want one accessor on TBitmap, PixelIndex(x, y), which uses its own FBits and ScanLine, and I want every caller to use it. UsesIndex then becomes a plain double loop over width and height that compares PixelIndex with the index.

Putting this on the bitmap is better than keeping free helpers like IndexAt, because the bitmap knows its own bit depth. I'm keeping it inline, since it sits in tight per-pixel loops. It only makes sense for 1, 4 and 8 bits, and callers still have to check that the bitmap is indexed, as DrawFrame does. Tests should check 1-bit and 4-bit bitmaps at x positions that don't fall on a byte boundary, plus a width that isn't a multiple of pixels-per-byte, and confirm the same indices come back as before.